The stream header's public names are hard to read. The seek-origin enum is TSeekOrigin, with values soBeginning, soCurrent and soEnd. The exact-count methods are called ReadBuffer and WriteBuffer, which does not say that they throw when fewer bytes move. The file check is called FileExists, which says nothing about folders being rejected.

Callers should be able to tell from the name alone what each of these does. Please rename them to plain, self-describing names across the library, its users and its tests. Behaviour should stay exactly the same. This is a source-breaking rename, so callers must switch to the new names.

Today the stream header has three groups of names. The seek origin is TSeekOrigin, with soBeginning, soCurrent and soEnd. Stream has ReadBuffer and WriteBuffer. The documentation says ReadBuffer reads exactly Count bytes and throws EIOError "Stream read error" (code 0) when the stream ends first, and WriteBuffer throws "Stream write error" when fewer bytes could be written. There is also a free function, FileExists, that is true only for an existing file that is not a folder. None of these names carries its meaning. "Buffer" sounds like plain Read and Write with a pointer, when the point is the exact count and the throw. "so" is a cryptic prefix. FileExists hides the folder rule.

I am choosing SeekOrigin with SeekFromStart, SeekFromCurrent and SeekFromEnd. The values stay in a plain unscoped enum backed by std::uint8_t, so callers still write zel::SeekFromEnd without an extra qualifier. An enum class would be cleaner, but it would also change every comparison and qualification. That goes beyond a rename, so I am leaving the enum's kind alone. ReadBuffer and WriteBuffer become ReadExactly and WriteExactly, which matches their documented contract. FileExists becomes IsExistingFile. I am not keeping the old names as deprecated aliases. The request is for a clean rename, and aliases would keep the unclear names alive in new code.

Behaviour must not move. The enum values keep their order, so their numeric values are the same. MemoryStream::Seek still maps the start origin to base 0, the current origin to Position_ and anything else to Size(). FileStream::Seek still maps the origins to SEEK_SET, SEEK_CUR and SEEK_END in that order. The bodies of ReadExactly and WriteExactly are the old loops unchanged, including the early return when Count <= 0. Position() and SetPosition() just use the new enumerators, and the comment on SetPosition changes to match.

Everything that calls these names has to follow. In the implementation that means Stream::Size, CopyFrom, the MemoryStream and FileStream overrides of Seek, and the MemoryStream functions LoadFromStream and SaveToStream. The encoder and decoder code that seeks its memory stream, flushes with WriteBuffer and, in DecodeASCII85, steps back with soCurrent also needs updating. The example in the header's top comment changes as well, so it does not teach the old name. Other places in the project probably call FileExists or the old enumerators too. The compiler will point each one out because the old names disappear, and I still need to do a full build to find them.

One subtle case is overload and override matching. Every Seek override has to change its parameter type together with the base class, or it stops overriding. The override keyword catches that. Another is IsExistingFile. It keeps its behaviour of returning false for an empty name and for a folder, because only the name changes.

The existing tests are the check here. I will rewrite them to the new names without changing any expected value. They still pin down that seeking -3 from the end of "hello" lands at 2. They check that writing past the end fills the gap with zeros, and that invalid seeks throw and keep the position. They check that a write ending beyond the int64 limit throws and leaves Size at 3, and that a short ReadExactly throws "Stream read error". I may rename the test ReadBufferShortReadThrows to match, though its name has no effect on the outcome. If those tests pass unchanged apart from names, the rename has kept its promise.